Two input-loss tests build the same recording-and-logging run by hand, step for step. They enable the recorder with a wave file, put it in the recording state, turn data logging on with a start time of today, and give the input port a delivery state. Each test also defines its own identical loop that ticks the timer and delivers buffers. The copies will drift when one is edited and not the other, and the next such test would make a third. The setup and delivery should be written once and shared, with both tests behaving exactly as before.

Right now, TheRunTellsOnceAtStopOfAStallThatLostFifteenSeconds and TheRunTellsAShortLossBetweenTwoLogRecordsAsMissedOnlyByTheRecording each build a Harness and a local TWaveFile at 48000 Hz with a TWaveFormat(48000, 2, 2). Each sets the same fields: utilities.recorder, utilities.wave, recorderState = kRecorderRecording, DataLog.Active = 1, DataLog.LogStartTime = 1'700'000'000, and an empty SoundInputPort::DeliveryState. Each then defines a deliver lambda that advances the clock 0.1 s, bumps the delivery's Buffers count and calls OnTimer. Only the first test says why LogStartTime is today: a new log day would pause and move the clock. The second copy drops that comment, which is how copies start to drift.

I'll add a small fixture struct in the anonymous namespace, next to kWall. It owns the Harness and the wave file, its constructor applies the shared setup, and it has a Deliver(int ticks) method holding the loop. I'm choosing a struct over a gtest TEST_F fixture because the other tests in this suite use plain TEST with a local Harness. Changing the suite's style for two tests isn't worth it, and a plain object lets each test add its own tweaks before StartInput. The first test, for example, seeds FramesLost = 96000 from an earlier run.

Member order matters. utilities.wave stores a pointer to the recording, so the wave file has to outlive the harness, or at least anything in it that could touch the wave while being destroyed. Members are destroyed in reverse order of declaration. If h is declared first and recording second, the recording is destroyed before the harness. Whether Harness's destructor reaches through that pointer still needs a look. The old tests had the same order, Harness h before TWaveFile recording, so keeping h first leaves destruction order unchanged, and I'll keep it that way. The wave file can no longer be built with parentheses as a member initializer, so I'll use brace initialization.

To keep the test bodies short, each test binds Harness& h = run.h. Everything after that line stays the same. The local deliver lambda becomes a one-line forward to run.Deliver, so the call sites keep reading deliver(50) and deliver(30). The UtcZone stays a local in each test, because it is about the time zone, not about the run, and it must be alive before the run starts.

The explanation for LogStartTime moves into the constructor, so both tests now carry the reason for it. No behaviour should change. Deliver still advances 0.1 s before each buffer and each timer tick, so the second test's half-second alignment step, which uses fmod of SteadySeconds, lands exactly where it did before.

No new test is needed. What counts is that both existing tests still pass unchanged, with the same stop-time report in the first and the recording-only miss in the second. Any future loss test that needs a recording, logging run can then just construct the struct.